The video file chooser shows only old formats (AVI, MPEG, WMV, ASF). Files from today's cameras, phones and downloads, such as MP4, MOV, MKV and WebM, are hidden unless the user switches to "All Files". The video filter should list these common modern containers as well.

Today the kFilter string in VideoPreviewDialog names only *.avi, *.mpg, *.mpeg, *.wmv and *.asf. That is why an MP4 from a phone does not appear in the chooser by default. The media engine probably opens these newer containers already. A file with no first frame within kFrameTimeoutMs is treated as no video anyway, so widening the list should not cause harm. I keep the old extensions first and append mp4, m4v, mov, mkv, webm, ts, m2ts, mts, 3gp and vob. The string format stays the same: a description with extensions separated by semicolons, a pipe, the pattern list, then the "All Files" entry and the closing double pipe. The list appears twice, in the description and in the pattern, and the two must match exactly, so I split the long string across lines carefully.

The widget test compares the filter the dialog shows in Qt form, with spaces and ";;". Its expected text for ChooseVideoFile has to be updated to the same extensions in the same order. I pull that text into one constant so both cases share it. The test should pin down the full converted filter string and show that a chosen clip still comes back.